The token-store and cloud-client code mixes naming styles. The token bundle and the client expose PascalCase data members (AccessToken, RefreshToken, ExpiresAt, Scopes, AccountID, UserEmail, MachineLabel, Now, BaseURL), while neighbouring structs such as the stored record use lower snake_case (proxy_version, written_at). This makes code and tests awkward to read and write. These members should follow the project's snake_case convention. Existing token files must keep reading and writing exactly as they do today.

Today the token bundle carries AccessToken, RefreshToken, ExpiresAt, RefreshExpiresAt, Scopes, AccountID, UserEmail and MachineLabel. The client carries Now and BaseURL. Right beside them, a Record has version, proxy_version and written_at. So a test like the stored-login reuse check in this install-commands suite reads stored->tokens.RefreshToken next to stored->proxy_version. Nothing is broken, but the mismatch is a constant papercut, and it reads like data members were named after their wire keys.

I'll rename the members outright to snake_case rather than add aliases or accessors. Two names for one field would only prolong the inconsistency. The main trap is serialization. The record test still expects the encoding to start with "tokens":{"AccessToken":"at", so the JSON keys must stay PascalCase. The encoder and decoder probably need an explicit mapping from the new member names to the old keys; they must not derive keys from the member names. Otherwise every stored token file becomes unreadable. The client's RefreshToken method keeps its name. It lives on a different type, so the field rename doesn't collide with it. The scopes distinction between "granted but empty" and "unset" must survive unchanged.

Beyond the headers and sources, every test that touches these members needs updating. That covers the Seed helper and the refresh-token expectations here, plus the sign-in, agent, record, file-store and fake-cloud tests. The existing round-trip and key-order encoding tests are what pin this down. They should keep passing with their expected encodings untouched, proving the on-disk format did not move.